The driver still has rough edges as a real process. If several settings clients connect one after another, each replacing the last and hanging up at once, an end signal that follows must still stop the driver cleanly and clear its process id entry. A settings port such as "abc", "0", "99999999" or "-1" should fall back to the default port and log one line saying why. A settings save that is killed half-way leaves a temporary file next to the settings file. These should be cleared at the next start without touching a live process's temporary or the user's own files.

The process-level tests already cover the process id entry, a refused second copy, the message language, running without a display and orderly ends. They do not cover three things I now want the driver to guarantee: an orderly end after overlapping settings clients, falling back to the default port when the configured settings port is unusable, and cleaning up after killed saves. The driver code for each of these still needs a look. The tests pin down what the behaviour must be.

For overlapping clients, my worry is probably a race. A new client replaces the previous one while that one is still being set up or torn down. Shutdown could then wait on a connection that is already gone, or the process could die from a write to a closed socket. The test repeats six times to make such a race likely to show up. Before the runs it reads the settings port from the work directory, and in each run it waits for "settings server: listening". It then opens three loopback connections, sends each the 11-byte connect frame carrying "Orient", and closes all three. Before sending SIGTERM it waits until "client connected" appears at least three times, so the end comes after every client has been taken. It then expects a zero exit status and a cleared pid entry, as in the other end tests.

For the port, the server seems to take a random port when given 0, and a companion cannot find such a port. So 0 counts as unusable, along with non-numbers, out-of-range values and negatives. In each of these cases the driver should listen on 127.0.0.1 port 4869 and log `Global/port/num "<text>" is no port`. The fixed default port may be in use on the test machine. When unshare -rn works, the test therefore runs the driver in a private network, the same way the existing test without a settings file relies on 4869. The settings are edited through CConfigXML with writeStr, so the value reaches the file as a user would write it.

The cleanup is the subtle part. Saves probably write a temporary named after the settings file, the writer's pid and a random suffix, then rename it into place. A kill between those steps leaves the temporary behind. At start the driver should remove only names that follow that pattern and whose pid no longer exists. It must leave config.xml.bak, config.xml.orig and config.xml.12.abc untouched. The last of these has a short suffix that does not match the pattern, so it should survive even though 12 may or may not be a live pid. It must also keep a temporary named with the test's own pid. A single line should report the count, here "removed 3 temporary files".

To produce real leftovers instead of invented names, the test forks writers that call EditSettings in a loop. Each writer is SIGKILLed as soon as a new entry appears in the Config folder, which happens three times. The test then asserts that exactly three leftovers exist. This ties the test to the actual temporary naming, so the cleanup's pattern has to match what the save code creates.

On the driver side this probably means a port validation step with a fallback and log line, a startup sweep of the Config folder that checks whether each pid is alive, and a review of how the settings server replaces clients and handles shutdown. The test file also needs ConfigXML, filesystem and socket headers.